How we read an HTTP proxy's reply to our tunnel request is buried inside the socket handler, under its lock. It can't be tested without a live proxy, and its handling of oversized answers is loose. Edge cases like interim answers, refusals, trailing server bytes and truncated or oversized heads should be pinned down by direct tests.

Today handleHTTPProxyAnswer loops over proxyAnswer_ while holding mutex_. It calls completeLength on the whole buffer, skips heads below firstFinalStatus and keeps the bytes behind a final head. On failure it takes the lock a second time to recompute completeness before deciding whether to fail. It tracks "too large" as the buffer exceeding maximumAnswerSize, but it searches for the end of the head across the whole buffer regardless. I want a static readConnectAnswer that takes the buffer and atEnd and returns a kind (pending, open, refused, malformed) with the status and the leftover. The handler then only locks, calls it, and switches on the kind. That makes the parsing testable without sockets and removes the second lock.

I'll limit the head search to the first maximumAnswerSize bytes. If no head completes there, the answer is malformed once the buffer reaches that size or the proxy has closed. Otherwise it stays pending. A complete head that doesn't parse is malformed. A final status at or above firstRefusedStatus is refused, and the handler reports it with the status code. Tests should pin down several cases: a 1xx followed by a 200 yields open with the exact leftover and the interim answers consumed; a refusal keeps its status; a partial head is pending, but malformed with atEnd; a head with no end within the limit is malformed; and a complete but garbled head is malformed.